When a board reload is held back by a play and comes due while a typed text is running, it loads the game on the program's connection under the text's write lock. It waits on the lock and then shows a "database is locked" box. The reload should wait for the typed text to finish, just as it already waits for a play.

Today runTypedStatements opens its own dao::Database and runs the text there, holding a write lock until it returns. The running window answers timers while the text runs, so a retry of reloadBoardGame can fire at that point. The retry only checks watch.playUnderWay. Once the play is stored, it calls loadGame, which writes on the program's connection and blocks on the text's lock until it fails. The simplest fix is to treat "a typed text is running" as one more reason for the reload to retry on its timer. The typed-statements side only needs to expose a query for that. I'll keep a counter raised by an RAII guard placed just after the early refusal and just before the own connection opens. That way every return or throw lowers it, including the cancel path.

The reload condition then becomes play-under-way or typedTextRunning(). The header needs a comment on why: other windows answering meanwhile must not write on the program's connection. A test should hold a reload behind a play and clear the play while an endless text runs. It then cancels the text from the running window, and asserts that no load happened during the text. It also asserts that the load comes afterward, that board plays match file plays, and that the statement before the endless one stuck (the coach is "Zed").